The test that imports a profile with no mouse attached does not prove what it claims. Its setup writes a raw key code of 2 onto profile 2's left-button record, and its final check only compares page descriptions for buttons 2 and 0. That passes for reasons unrelated to whether the imported assignment reached the store and the page. We want a test that sets a real key function through the normal settings path. It should confirm the imported button matches the exported one in the store, and that the button page shows exactly what the store holds.

Right now `AnImportWithoutAMouseShowsTheImportedButtons` reads profile 2's button 0 assignment, sets `key_code` to 2, and saves it back. The intent is for button 2 to behave like button 0. Then it exports profile 2, checks that button 2's description differs from button 0's, and imports into profile 1. Afterwards it checks only that the imported `macro_type` equals the left record's, and that `Description(2)` now equals `Description(0)`. Because it mutates the left record rather than setting a function on the right button, I can't be confident the export carried anything meaningful. `macro_value` is never compared, so a half-copied assignment would pass. Comparing against button 0's description also ties the test to the default left-button wording rather than to the import.

I want to set button 2 of profile 2 to a concrete key function, Ctrl+A, expressed as `KeyFunction(0x04, 0x01)`, through `SetButtonFunction`. That exercises the same path the UI uses. I pass it a lang lookup via `GetLangText(L"LAN", id)` and assert on the returned `PageResult`'s `ok`, printing `message` on failure. That needs the `LangText.h` and `ButtonSettings.h` includes. Hand-editing a `ButtonAssignment` would keep the test coupled to field layout, so it is not the better option.

After the import, the test reads profile 1's button 2 and profile 2's button 2 from the store. It requires `macro_type` and `macro_value` to match. It also checks that the displayed description changed from what it was before the import. Finally it calls `GetButtonPage()->Fill()` and checks the description is unchanged. This pins down that the page after the no-mouse import already reflects the store, rather than stale data that a refill would correct. The "before" snapshot is taken after the export, so it is whatever profile 2's page showed. I am probably relying on the import switching the page to profile 1; that needs a look.